The merchant console's shared-viewers check, which flags viewers whose key requests in the last day came from more devices or addresses than their device limit allows, only reads a capped number of the day's requests. On a busy day, heavy traffic from other viewers pushes an offender's requests out of the scan, so a real sharer goes unflagged. The check should count every request in the last day, however many there are, and still show only the asking merchant's own viewers.

Today consoleSharedViewers calls listKeyRequests with a filter starting 24 hours back and a limit of kSharedScanRows (5000). It tallies distinct device ids and client addresses per user in memory, then looks up each user with merchantViewer to drop staff and anyone with limit 0. Because of the row cap, a day with more requests than that reads only part of them. Probably the newest ones win, so a viewer's older second device falls outside the scan. Raising the cap only moves the cliff. So I am moving the counting into the database with a new store query, listSharedViewers. It joins key_requests to users, filters by merchant and time, and keeps only viewers with a positive device_limit who belong to or are granted to the merchant. It counts distinct non-empty device ids and distinct addresses, and keeps rows above the limit with HAVING. This also drops the per-user merchantViewer round trip and the "scanned" field, which no longer means anything.

Requests with an empty device id, such as a refused token, must still not count as a device, hence NULLIF. The test should log a burst of 6000 newer requests from another viewer on two devices, more than the old cap. It should then check that v1 is still the only viewer listed, with devices 2 and deviceLimit 1. It should also check that a second merchant sees an empty list.